The UTF-8 to wide-string conversion for Win32 calls is currently defined inside the window implementation and declared in the window-native header. Menu code pulls in window internals just to convert text. The conversion should live on its own so that any Win32 code can use it without depending on the window.

Right now the menu bar's appendEntries converts each entry's text with win32::wideText. That function is declared in WindowNative.h, next to nativeWindow, and defined in the window implementation just after nativeWindow. It is a plain MultiByteToWideChar round trip: an empty input gives an empty wstring, otherwise it makes one call to size the buffer and a second to fill it. Nothing about it belongs to windows. I'm moving it into its own WideText header as widen, and I'm dropping both the declaration and the include of <string> from WindowNative.h.

The menu bar file then includes WideText.h and calls widen for both submenu and item text. The window file does the same for CreateWindowExW and SetWindowTextW. WindowNative.h stays included here for nativeWindow and the resource helper. Any other caller of wideText still needs a look. A test should check that an empty string comes back empty and that non-ASCII UTF-8 survives the round trip unchanged.